Duplicate device EUIs are only caught in the file-level parse loop, after a device has already been read and appended to the simulated list. The check depends on the list's last entry being the device just read. Any device definition should be rejected as a duplicate as soon as its DevEUI (compared in upper case) matches one already loaded. The existing error text should stay unchanged.

At the moment `parse` keeps a `QSet<QString>` of seen DevEUIs. For each object entry it calls `readDevice`, and if no problem comes back it looks at `simulated.last().identity().devEui` and checks it against the set. That only works if `readDevice` appended exactly one device on success. By then the duplicate is probably already sitting in `simulated` when the error is raised. Any other path that reads a device through `readDevice` also gets no duplicate check. The check belongs with the other per-device validation. So I want `readDevice` to compare the freshly built `identity.devEui` against every entry already in `simulated` and return `DUPLICATE_EUI` itself. The EUIs are upper-cased when the identity is built, so the comparison ignores case.

I place the check right after the identity is built and before the `NO_NAME` and interval checks. A duplicate is then reported before it could be added, and it takes priority over the other problems. A linear scan over `simulated` is fine for device files of realistic size and needs no extra state. `parse` then just forwards whatever problem `readDevice` gives, and the set and the `last()` lookups go away. Tests should cover two entries whose EUIs differ only in case, making sure the second is reported with the `DEVICE_ERROR` wrapper at the right index. They should also cover a duplicate that has no name, where the duplicate error should now win, and a file with no duplicates that still loads.